The report export can only produce a Word document or a web page, and neither carries anything aimed at the patient's doctor. A doctor wants the standard figures for the period in one place: mean glucose in both units, spread, an estimated HbA1c-style indicator, the times of day, and a picture of the daily profile by hour. They also want it as a PDF that can be made without an office suite installed. Add an optional "Statystyki dla lekarza" section to the report wizard, and a PDF output choice.

Today the report header knows five sections: main table, results chart, distribution table, distribution chart and settings. ReportSections::any() checks only those five. The output choice is Word or Html. Each run clears a fixed set of earlier files from the work folder, then writes the page. The Word path then hands the page on to the converter. When no office program exists, the wizard disables the whole output combo box and leaves it on HTML. So a doctor-oriented summary has nowhere to live, and there is no output format that works without LibreOffice and still gives a document.

I plan to carry the doctor's figures inside ReportContent as a PeriodStatistics. That type probably comes from analysis/doctor_stats.h, so I include it. ReportContent also gets a flag saying whether the daily profile has at least one hour to draw. The section gets its own switch in ReportSections, default off, and any() has to count it. On the page, addDoctorStatistics takes the content, the regional settings and the profile picture's path, and an empty path means no picture. The picture is only saved when the profile has data, which avoids an empty chart.

PDF becomes a third ReportOutput. Rather than pull a PDF writer into the export layer, I put two new hooks on ReportHooks: saveProfileChart, next to the existing chart hooks, and writePdf, which takes the page text and a path. Both default to empty so existing callers still compile. If writePdf is missing, the run should fail with a message instead of crashing. If saveProfileChart is missing, it is simply skipped. The PDF ends like the document, through endDocument, because the footer already holds the credit and page numbers. The new file names, Wykres3.bmp and Raport.pdf, join the list of files a run deletes first.

The wizard needs a third combo entry. Without Word, only the Word entry is disabled, not the whole box, and the existing wizard tests need that adjustment. Tests should pin down three things. First, the stale profile chart and PDF are removed on an HTML run. Second, a PDF run with the doctor section returns Raport.pdf and saves the profile picture. Third, the page text contains the section title and the formatted mean, SD and GMI with the decimal comma.